When a build succeeds and the job is set to quit afterwards, the dialog shows only the run's detail messages and silently drops its headline. The quit path should say the same messages a normal run says, headline first and then each detail, just without the success picture.

PresentOutcome shows the outcome's headline in a message box if it is not empty, then each detail in its own box, and then, except for a preview, fills CResultArea. The quit branch of CBrindlemarqueDlg::Build cannot use all of that because the dialog ends right away, so it copied only the details loop and forgot the headline. I am lifting the message part into its own function, SayMessages, declared in the header, and having both PresentOutcome and the quit branch call it, so the two cannot drift apart again. Calling PresentOutcome from the quit branch would also touch the result area of a closing dialog, and pasting a headline line inline would just be a second copy to keep in sync.

The empty-headline check stays inside SayMessages, so a success with no headline still shows nothing extra. A test with a fake MessageBoxSink should check three things: the headline comes before the details and in that order, an empty headline is skipped, and a successful build with quit now produces the headline as well as the details.